The emulated recorder cannot act like a real one that answers a MODE SELECT GOOD but keeps nothing of it, or keeps its own value in one byte. Without that, we cannot test that the tool notices an unsaved settings page or schedule packet and sends it again.

Today EmulatedFault's Action has fault kinds such as kStopsAnswering, and the emulated drive's MODE SELECT handling applies the parameters unless there is a check condition or a short transfer. So every write answered GOOD is kept exactly as sent, and there is no way to fake a recorder that silently drops a write or rewrites a byte. I am adding two actions: one where the write is answered GOOD but not kept, and one where it is kept with a single payload byte replaced. The second needs a position next to the existing `value`, so I am adding a uint8_t `at` to the fault struct. Modelling both as faults keeps them in the same matching machinery (kind, page, skip) that the tests already use.

In Answer, the not-kept action joins the conditions that stop the write from applying. The changed action edits a copy of the parameters only when `at` falls inside the payload, and both the packet path and the page path store that copy. Tests should pin down that the answer is still GOOD, and that a not-kept write leaves the page or packet as it was. They should also check that the changed byte lands where `at` says. Through the frame, the page should then stay unsaved and sync again.